A held motion is sometimes reported as driven by loads when it should not be. This happens where members carry loads whose end moments land on the motion's joints. Only moments typed as the joint's own loads should count for rounding work through the tilt the typing tolerance gives. The verdict should stop depending on member end moments that sit square to the laid line.

Right now JudgeLoadsAlongMotion measures a moment's rounding work as the size of j.Moment along each axis times the smaller of the joint's turn along that axis and the tilt. That tilt is twice the tolerance over the shortest element, and it only applies when the turn is above the tilt. j.Moment is filled from the assembled load vector, so it holds the end moments of member loads as well as typed joint moments. Those end moments are worked out on the joints' places as the run laid them, square to the laid line. A spin about that line gets only their rounding from them, not a tilt. Counting them at full size makes the verdict too strict.

So I am adding a separate TypedMoment to JointLoadAlongMotion, and the moment term will use it instead. Moment stays in the struct as it is. In JudgeHeldMotions I sum the absolute Mx, My and Mz from JointLoadTable for each joint and loading, with load case 0 counting as loading 1. The loop runs up to JointLoadRowCount, bounded by the table size. Rows with no moment are skipped. The element-matrix comment also needs rewording, since it should no longer cite lengths rounded to 0.01 mm.

A test should check two cases on a slightly tilted structure. With only member loads, the motion should not be driven. A typed joint moment along an axis should still drive it.